The end-to-end test helpers find the program's windows with xdotool by title. They put the title into an anchored pattern exactly as written, so a title that holds regular expression characters, such as the brackets in some dialog titles, fails to match and the test waits in vain. Titles should be matched literally whatever characters they contain. Tests also need a dependable way to read the text of whatever box currently has the keyboard. Reading it through the clipboard should not mistake stale clipboard contents for a fresh copy.

Right now windowTitled and waitForWindow pass xdotool "--name" the string '^' + title + '$'. xdotool reads that as an extended regular expression. The header comment even warns that the title must contain no regular expression characters. Dialog titles with brackets break that assumption. "[...]" becomes a character class, and parentheses become groups. The search then finds nothing, and waitForWindow reports that no window with that title opened, even though it is on screen.

The fix is a small helper in the anonymous namespace, titlePattern. It puts a backslash before every character in ".[]()*+?{}|^$\\" and still anchors the result with ^ and $. Both call sites use it, so the two stay in step. I escape each character rather than use QRegularExpression::escape. That function targets PCRE and escapes every non-word character, and I'd rather not depend on how xdotool's ERE parser handles escapes like "\ " or "\-". Escaping only the ERE metacharacters keeps the pattern close to the title itself. The header comment changes to say the title is taken literally.

For reading text, I'm adding copyFocusedText and declaring it in the header. It first sets a marker, "(not copied)", on the clipboard, then sends ctrl+a and ctrl+c. After that it polls, calling processEvents and pausing 50 ms between reads, until the clipboard text differs from the marker or 5000 ms pass. On timeout it returns the marker itself, so a failed copy shows up as that odd text rather than as whatever was on the clipboard earlier. One edge case: if the box's text happens to equal the marker, the loop can't tell the difference and waits out the full timeout. That is unlikely given the marker's wording. The helper needs QClipboard and QCoreApplication includes, and it relies on the test process having a QGuiApplication on the same display.

A test should open a dialog whose title holds brackets and check that waitForWindow finds it. It should also focus a box with known text and check that copyFocusedText returns exactly that text.